The capture options test named for the range defaulting to the whole show also checks unrelated parsing: `--at` selecting Mode::Frame and `--bench --frames` selecting Mode::Bench. A failure there points at the wrong behaviour. The test should check only what its name says.

Right now RangeDefaultsToTheWholeShowAtSixtyFps parses several option sets. After the range and fps checks, it parses `--at 5 --out f.png` and expects Mode::Frame with `at` equal to 5. It then parses `--bench --frames 7` and expects Mode::Bench with benchFrames equal to 7. Neither check is about the default range. If frame or bench parsing breaks, this test fails under a misleading name. The same drift shows up in other suites. The screenshot test reads its file back through the image loader, and the version-tag test pins the message prefix. I am trimming each of these back to its stated subject.

I will remove the frame and bench checks and leave the rest as it is, including the final check that `--help` wins even after `--out` and gives Mode::Help. I still need to check whether other tests cover `--at` and `--bench`/`--frames` parsing. If they do not, that coverage should go into its own named tests, not back into this one. Otherwise this only moves the gap somewhere else.